Mouse presses on the sliding icon strip currently leak through to the board underneath. Clicking the strip's blank buttons area, the gaps between them, or the frame itself can reach the board, so the board may start a drag or open its menu. The strip should behave as a panel of its own: presses, moves, double clicks and releases on it should never reach the board. Its arrow should keep working as before, toggling the strip on a left click that is released over the arrow.

Today `IconStrip` puts an event filter on the arrow label `Image2`. The filter swallows presses on the arrow and turns a left-button release inside the label's rect into `Image2_Click()`. Nothing handles mouse events on the strip frame itself. A press on the frame or between buttons probably propagates as an ignored event to the parent board, which reacts as if the board surface were pressed. The board side is also moving its picture controls onto a shared `PictureControl` with `pressed`/`moved`/`released`/`clicked` signals, so the arrow should use the same control rather than a hand-rolled filter.

I'll make `Image2` a `PictureControl`, connect its `clicked` signal, and call `Image2_Click()` only for `Qt::LeftButton`. I'm assuming `PictureControl` only emits `clicked` when the release lands inside the control, as the old filter checked; I need to confirm that. I'll remove the event filter and override `mousePressEvent`, `mouseDoubleClickEvent`, `mouseMoveEvent` and `mouseReleaseEvent` on the strip so each accepts the event, which stops it from propagating to the board. Accepting the events is simpler than filtering every child, and it also covers the gaps. The buttons are `QPushButton`s, so they probably accept their own clicks anyway. The header changes the member type, forward-declares `PictureControl` and declares the four overrides. The `QLabel` forward declaration stays, because `Image3` and `Image4` still use it.

Tests should check that left and right presses, drags and releases on the strip's frame and gaps do not move the board and do not open its menu. They should also check that a left click on the arrow still toggles the strip and that a right click does not.